Writing a profile key reports failure by throwing ProfileWriteError, and that message carries only a Japanese "cannot write" text. Callers instead want each failed write returned as a value that gives the error code and path, so refusals can be checked directly without try/catch.

Today ProfileFile::writeString throws ProfileWriteError when a write is refused: a line end in the value, a Shift-JIS file that cannot hold the value, or a file that cannot be replaced. The exception's what() is "path に書き込めません". That hides the reason. replaceFileAtomically, meanwhile, returns a std::error_code, where "false" means success. I want one convention across the file layer: a Result<> that tests true on success and, on failure, carries an error with a std::errc code and the path. The Shift-JIS refusal should report illegal_byte_sequence. A parent folder that is a file should surface no_such_file_or_directory. A full disk should surface file_too_large.

In these tests, every successful write gets wrapped in ASSERT_TRUE, so a silent failure stops the test. The refused case becomes EXPECT_FALSE, still followed by checking that the file bytes match what they were before. The settings helpers, writeConditionFile, and the fuzzer have to switch from catching to checking the return value. The atomic-file tests flip their truthiness. Callers elsewhere that catch ProfileWriteError still need a look.